When no sound server or sound card can be reached, the RtAudio-backed sound system should behave cleanly. The device lists should be empty. Preparing the engine should fail and show the engine's own "no device" message once. The engine should stay unprepared and idle. RtAudio failures, including ones on its audio thread, must never end the program. We need a test that pins this down.

Today the RtAudio stream opens with no error callback, so RtAudio reports trouble by throwing. On the UI thread the catch of RtAudioError turns that into runtime::raise with kNoDriver or kGeneric. That does not help on RtAudio's own audio thread, where a sound server that disappears mid-stream could throw and take the program down. I plan to pass a no-op error callback, ignoreError, to openStream so RtAudio reports instead of throwing. The catch blocks can stay, but they are no longer the only guard. After openStream I check isStreamOpen(), and if it is false I reset rt_ and raise kNoDriver. After starting the stream I check isStreamRunning(), and if it is false I raise kGeneric. A device that stops delivering then shows up as lost blocks rather than a crash.

The test points PULSE_SERVER at a nonexistent unix socket before the private server fixture exists, so there is no device. If the machine still lists capture or playback devices, the test skips. It captures msgBox prompts through runtime::ScopedHooks, loads frmDX8Events, and checks several things. GetPlayDeviceNames returns -1 and clears a non-empty vector. GetCapDeviceNames returns -1. StartSound returns non-zero. Prepared() and InAction() are false. Exactly one message equal to NerixDX8::kMsgNoDevice appears. I still need to check that the engine actually routes the raised kNoDriver error to that message, and that it does so only once.